The zoom animation makes a full copy of the canvas every time it runs. That copy is never changed and is only passed as the source for each zoomed frame. Each zoom effect should render straight from the canvas, so it stops spending memory and time on a copy that does nothing.

Right now zoom_picture clones call.canvas into picture with CloneMagickWand. Then on every step it hands picture.get() to zoom_canvas along with W, H and the scale s * k. Nothing in this function writes to picture between the clone and those calls. So the clone only matters if zoom_canvas itself changes its source wand. I still need to check that zoom_canvas only reads from its input and builds a fresh wand for the frame it returns. If it does, I can pass call.canvas directly and drop the clone, which saves one full image copy per animation. Copying once per step would be the wrong direction; that only makes sense if the source really does get changed.

The loop order, the shrinking/growing index k, the opacity fade and the count-only early return all stay the same. A test should render both zoom directions and compare the frames with the current output. It should also confirm that call.canvas is pixel-identical afterward, so later effects that reuse the canvas are unaffected.